The Modbus reply check misjudges several exchanges. An exception reply to a frame it does not recognise, such as one typed without a CRC or a function the console does not build (7, 43), is passed through unjudged and counted as good. A write's acknowledgement is accepted whenever its length and CRC are right, even if it echoes another address, value or quantity. Silence after a broadcast write to slave 0 is reported as no reply, although none is due. A reply cut off by the fixed read wait is blamed on the device. Each case should be named correctly and counted correctly.

Today `CheckFrameReply` returns `NotJudged` as soon as `RecogniseRequest` fails. That covers a frame shorter than eight bytes, so anything typed without a CRC, and functions outside the set the builder makes. The reply is never looked at. A function code with the 0x80 bit set means an exception whatever was asked, though, and that much can be judged without knowing the request. I keep `NotJudged` for non-exception replies to unknown requests. An exception reply must be exactly five bytes with a good CRC; a longer one is `WrongLength` and a bad CRC is `BadCrc`. The existing test that used "01 83 02 c0 f1" as an unjudged reply to a hand-typed frame would now read as an exception. I am switching it to an ordinary read reply, which stays `NotJudged`.

For writes, `CheckReply` checks only the echo, the length and the CRC. Functions 5 and 6 acknowledge with the address and value, and 15 and 16 with the address and quantity. The request head therefore has to carry the address as well as the quantity word, which for 5 and 6 holds the value. `RecogniseRequest` should fill in both, and the hand-built `write6` head in the old table needs its address, register 1, so that its good case still echoes. The comparison comes after the CRC check. If the CRC is wrong the bytes are not trustworthy, and blaming the echo would mislead, so a bad CRC is named first. Exceptions skip the comparison, since their bytes 2 to 5 hold no echo. For function 5 the builder turns "0001" into FF00, so an echo of 0000 must count as wrong. The new fault needs its own bilingual text.

Slave 0 is a broadcast. Every device obeys a write to it, but none answers. When the request is a broadcast write and the reply is empty, the verdict should be a broadcast verdict, not a silent default. It must not count as faulty, and it gets its own text and mark. A read to slave 0, and a write to a real slave, still come out as `NoReply` when nothing comes back. In the statistics mapping the broadcast verdict belongs with good. `CheckFrameReply` must now call `CheckReply` even when the reply is empty, which the early return currently prevents.

The read wait is the last case. When the fixed timing ends before the whole reply arrives, the length is wrong through no fault of the device. I want a full expected length for a request, plus a test of whether the bytes received so far are the beginning of the right reply. For a read, the slave, function and byte count must agree and the frame must not yet be whole. An empty buffer, another slave or function, a wrong byte count, or an exception head is not such a start. For a read of 125 registers the full length is 255, and 2000 coils also give 255, while a write 16 gives 8. A cut reply then gets a fault whose text blames the read timing.

The tests should pin these rules down: exceptions to functions 7 and 43 and to a CRC-less frame, with the long and bad-CRC variants. They should cover each write function echoed correctly and wrongly, and a bad CRC taking precedence over the echo. Broadcast writes for all four functions should show the text and mark, alongside the two `NoReply` contrasts. Finally, `IsReplyStart` should be tested on its boundaries, where a whole frame is not a start and a frame one byte short is.

Since several tests compare verdict, fault and exception code together, I am factoring that into a small helper used by both tables. The console tests will need a look too. An exception to a hand-typed frame is now shown and counted as bad, and a write acknowledgement is shown raw rather than decoded into values.